In the layer panel, if an undo rebuilds the rows while a row drag is being held, the drag stays alive. Its shadow and state point at rows that no longer exist. Separately, pressing on a sub-row and dragging can start a row drag. A rebuild should end any held drag, and sub-rows should never act as drag handles.

Right now rebuildItems deletes every child of the container and clears items. It does not touch dragShadow, dragging, dragMode or the 100 timer. The shadow is a child of the container, so deleteAllChildren frees it while dragShadow still owns it. The drag flags stay set against rows that are gone, and the later mouseUp acts on them. The fix is to reset the shadow first, clear both flags and stop the timer, all before the container deletes its children. Guarding only in mouseUp would leave the dangling shadow in place.

In mouseDrag the last check before the timer starts is that pressedRow is not null. Sub-rows move with their parent row, so a drag starting on one should be refused. pressedRow may be a SubLayerItem, or the event may come from a child component inside one, so I check both.

The test should do two things. First, hold a drag, rebuild, and confirm isDragging and isInDragMode are false and the rows still match the stack after release. Second, press a sub-row past the hold time, drag it, and confirm nothing moves.